The Thai translation of q385ctl lacks six newer messages. These cover a trace file that cannot be written, an operation that cannot be stopped mid-way, a firmware file built for a different controller family (stating both families), a damaged language file causing a fallback to Polish, and a calibration stopped after its first pass. Thai users should see these in Thai, the same way the English, Russian, Spanish, Italian and Turkish users see them in their own languages.

The Thai file's kMessages table currently ends at kCliSeeHelp. It has no entries for kTraceFileFailed, kCannotStopNow, kFirmwareWrongFamily, kFirmwareControllerFamily, kLangFileDamaged or kCalibStoppedFirstPass, even though the other language tables are getting them. What the program does when a table has no entry for a key still needs a look. Probably it falls back to Polish or an empty string, and neither is acceptable here. I'll add the six entries after kCliSeeHelp in the same order the other files use. Each gets the pl and en comments so later translators can check it against the source text. The wording follows what this file already uses: "กล่องควบคุม" for the controller and "เฟิร์มแวร์" for firmware.

Several of these strings end in a colon and a trailing space, because the code appends something after them: a file path, a family name or a calibration value. I'll keep that trailing ": " in the Thai text, or the appended value will run straight into it. kCannotStopNow is a complete sentence, so it has no colon. kFirmwareWrongFamily and kFirmwareControllerFamily are probably printed together, so each should read naturally on its own. The kControls table stays as it is. A useful test walks every message key in each language table and fails if one is missing. It should also check that the Thai strings for the keys that end in a colon keep their trailing colon and space, just as the English strings do.